When the program dies on a fatal signal, the crash report describes only the thread that failed. The process's other threads are never read, although the failing process is left waiting, so the report misses what the rest of the program was doing at the moment of the crash. The report that is written, shown and offered for sending should include those other threads whenever they can be collected. If collecting them fails, the report should still appear exactly as it does today. Reports for uncaught exceptions should not change.

Right now `runReportProcess` loads the failing process's report in one of two ways: `readExceptionHandoff` for an exception, or `loadSignalReport` for a fatal signal. It then goes straight on to `nameDeletedExecutable` and the summary. In the signal case the failing process sits waiting with its other threads unread, and nothing on the report side ever goes back to fetch them. The report therefore holds one thread. To fix this, the report process has to drive the collection itself once it knows it is handling a signal report. I need to keep the result of `readExceptionHandoff` in a `bool exception` so I can tell the two cases apart afterwards.

After the signal report loads, I call `takeFailingThreads` with the report file (encoded with `QFile::encodeName`), `info.pid` and `info.threadId`. If that succeeds, I load the report again into a fresh `ErrorInfo` and move it into `info` only when the second load also succeeds. I considered loading straight into `info`, but a half-failed reload would then replace a good single-thread report with a damaged one. The fallback is cheap, so it is worth keeping. Exception reports skip this step entirely, because their process was not left waiting for it.

There are two ways to read the threads, and that is why `runReportProcess` takes an `OutsideReader fromOutside` parameter that defaults to nullptr. The separate report program reads the failing process from the outside, so `runReportProgram` gains the same parameter and passes it through. When the main executable runs the report, nullptr means the failing threads walk themselves. Presumably this is also why `threadName` now takes an optional `pid`, so thread names can be read from the other process's task entries. The threads have to come through a descriptor, so `closeDescriptorsBut` must also keep `kThreadsDescriptor` open. Otherwise the sweep of leaked descriptors would cut the channel before it is used. `runReportProgram`'s callers need checking so that they supply a reader. I also still need to confirm that `takeFailingThreads` returns promptly when the failing process is already gone or the descriptor is closed.

Tests should cover three cases. A fatal signal in a process with several threads should produce a report whose reloaded contents include those threads, both through the report program and through the in-process path. An exception report should come out exactly as before. When thread collection fails, or when the reload fails, the original single-thread report should still be used and the process should not exit with "cannot be read".